The IP-control agent tests depend on fixed waits to get their timing right. A helper fires a "second click" 100 ms after the first SET and simply assumes the SET is still waiting at the device by then. Other tests pump the loop for 300 ms and assume the SNMP traffic has finished. On a slow or loaded machine these guesses can fail. The second click may land before the request goes out or after it comes back, and replies may still be in flight when the test checks them. The tests should instead wait for the actual state they depend on, so they stay deterministic.

The `Later` helper runs its body once, `Ms` milliseconds after it is built, from whatever message loop is running then. Two tests use it with 100 ms. In `ASecondSetWhileTheEditWaitsLeavesEveryColumnInTheNextWrites` and `ASecondDeleteClickWhileTheFirstWaitsSendsNothing` the switch is delayed so the SET hangs at the device, and `Later` is trusted to click inside that window. Each body checks `Binder->Busy`, but nothing confirms the request has actually left and is pending. The assumption holds only while scheduling is kind.

I want a helper that fires on a condition rather than after a delay. It polls every millisecond and runs the body once, at the first tick where a predicate holds. It should also guard against running twice. The predicate for both tests is that the binder exists, is `Busy`, and `VtSNMPSession->pending()` is above zero: the SET has gone out and awaits its answer. I'll put that in a small free function so both tests state it the same way.

The body often runs while a modal window's loop is active. The edit dialog is one case, and a click on a button may open another. The other test files are moving to a modal-watch scheme in which a step that acts from inside a modal loop marks that window as answered, so the watch doesn't treat it as stuck while the step waits on the device. I'll do the same here. If `modal_watch::InnermostLoop()` returns a nonzero loop, I hold a `modal_watch::Answering` for that loop while the body runs, kept in an optional because outside any modal loop there is nothing to answer.

The fixed 300 ms pumps become `PumpUntil` on `VtSNMPSession->pending() == 0`. The delete test then asserts that only one SET was sent. That is meaningful only once every reply has come back, so waiting for the pending count to drain is exactly what it needs.

The "nothing to edit" check in `ARowSelectedDuringTheReadIsNoLongerSelectedOnceTheAddDialogCloses` uses `AfterActivate` to click `btnSet` if the dialog appears, then reads `Ran()` after a fixed pump. That has two flaws. A dialog that appears late would go unnoticed. And one that did appear would have its Set clicked, which writes something, so the `SetRequests().empty()` check would fail for a confusing reason. I'd rather replace `OnActivate` with a handler that records that the dialog was shown and closes it from inside its own loop, restoring the saved handler afterwards. The test then waits for the pending count to reach zero and the binder to go idle, and asserts that the dialog never showed.

New includes are needed: the SNMP engine and session headers for `pending()`, the ModalWatch support header, and the standard `<cstdint>` and `<optional>` headers. Elsewhere the same move away from fixed-timer drivers is under way, with `WhenModal` and read-ended predicates, so this file should follow that direction. The tests must still show three things. The second click really happens while the first SET is pending, because `second` runs its body only at a tick where `SetWaitsAtTheDevice` holds. Every reply arrives before the assertions. And in the no-selection case nothing is written and no dialog opens.